Sale reports such as the invoice read their header fields from a live table's current record. The invoice today points at the sales register table and gets switched between sources. After posting, a sale is carried around as a held record rather than a positioned table. Report fields need to show values from such a record directly, with the same formatting and zero-for-null behaviour they have for table fields.

Right now FieldItem holds a Table pointer and a field index. setTable lets a report retarget it to the same-named field of another table, and text() pulls a Field from the table to ask its type, float value, null state and display text. Posting now produces a held record: the header is set as values and inserted, and the inserted record is handed back. The invoice binds to "sale." fields instead of "tranmaster.", and the saleFields_ list that existed only so the source could be switched goes away. So FieldItem has to read from a Record as well as from a Table.

I'll add a second constructor that takes a const Record and resolves the index with indexOf, and I'll drop setTable and table(). Both pointers default to null. In text() I pick the FieldDef and the QVariant from whichever source is set, then format through FieldValues::asFloat and FieldValues::displayText so both paths behave the same. I can't keep leaning on Field, because a record has no Field objects. Before removing table(), I need to confirm nobody else calls it or setTable. There are cases to pin down in tests. A null money value in a record should show currencyText(0), and a null integer "0". A number format should apply to record values. Display text should match the table path for money.